Saving a room should record its measurement unit by its abbreviation, so the file stays readable whatever order the unit table has. A room holding an out-of-range unit index must still save cleanly, falling back to centimetres as unit conversions already do.

Today the only safe way into the unit table is the file-local FactorOf. It returns the centimetres factor for an index in range and 1.0 for anything below 0 or at or past UnitCount. CRoom::Save now needs the abbreviation for that same index. Adding a second guarded helper just for the abbreviation would give two fallbacks that could drift apart. So I replace FactorOf with one public accessor that returns the whole UnitInfo and falls back to Units[1]. I declare it in the header with a note that an out-of-range index means centimetres. ToCentimetres and FromCentimetres then read the centimetres field of that entry.

This assumes Units[1] is the centimetres entry and that its factor is exactly 1.0. I still need to check that in the table, or invalid units would start converting differently. Tests should cover indices -1 and UnitCount, which should give the centimetres entry. They should confirm that conversions with an invalid unit are unchanged. They should also check that a saved room's unit round-trips through UnitFromAbbreviation.